On the crop rotation screen (step 2), pressing "Weiter" with no main crop entered in any year goes on to step 3 with a C factor of 0, which claims the best possible erosion protection. It should stop on step 2 and ask for the rotation first. Users also want a menu entry, "Fruchtfolge wiederholen", that copies the first years of a rotation into the empty years that follow, so they do not have to re-enter a short repeating rotation across all ten years.

Today the step-2 checks catch gaps and wrong sequences, but an entirely empty rotation passes them. C then comes out as 0 and the assessment moves on as if the field were perfectly protected. The form's Next should return a message of its own when no year has a main crop, and the caller then keeps the user on step 2. That refusal belongs only to "Weiter". "Felder leeren" and "Berechnen" must stay silent, and a test should pin that down. The forward walk and the generated-assessment check need the same stop at step 2 with the same wording. I also want a missing map or boring depth to stop at step 6, while the regional standard needs no depth. For the no-crop stop I add a kNoRotation text here.

For the repeat feature, the screen's menu needs three texts: the entry title, the prompt asking how many years, and a notice that no empty year follows the chosen years. The proposed count is the number of consecutive years entered from year 1, limited to between 1 and kRotationYears − 1. A test with three entered years should see 3 proposed. It should check that years 4 to 10 repeat years 1 to 3 in all five choices, and that the result passes "Weiter".